When the window is made smaller while the game waits for a key or a line, the console's idea of the cursor can stay below the new last row. The terminal itself keeps its cursor inside the window. The console's tracked position should follow the same way, so that paging and later output land where the screen really is.

Every key the game reads goes through readRawKey, and every line goes through readLine. Both hand control to the backend (current->readKey or current->readLine), and the window can change size while that call blocks. The terminal clamps its own cursor into the new size. Our tracker keeps its old row and column, so after enough printed lines on a 30-row window, shrinking to 25 leaves tracker.row past the last row. Paging and drawing then work from a row that no longer exists. The emulated terminal's window changes currently avoid smaller sizes partly for this reason.

The fix goes right after the backend returns, in both paths and before the EndOfInput check. That way the clamp also holds when input ends. It is a small helper that keeps the row at most rows() - 1 and the column at most columns(); columns() itself is allowed, as at the end of a line. A test should print 28 lines on a 30-row window, shrink it to 25, then read a key that ends input. It should expect EndOfInput and a cursor row of 24.